The flow settings derived from the general data are rebuilt from RunData again and again during a run: per nodal update, per element-loop pass and in the gas-phase flows. I want them derived once per run and shared. That way every part of the run sees one consistent set, and the repeated rebuilding stops.

Right now NodalDepvar::update and start each call flow::FlowParams::from(rd) on every invocation, and NodalDepvar::work builds its FlowWork from a fresh copy too. gas_phase_flows calls from(rd, 1) to get a values-only copy. So the same derivation runs over and over, and nothing ties these copies together. I'll have both main_program overloads compute the params once into sc.flow, right after read_general_data, and thread a const reference through ElementLoopAssembly, ElementLoop, NodalDepvar and RunOutput. gas_phase_flows also takes its ElementDims from params.ed.

Holding a reference means sc must outlive those objects. It does in main_program, where sc is built before the assembly, but I still need to check where RunOutput and NodalDepvar are constructed. The values-only case becomes a copy with ivalueonly set to 1. ElementLoop keeps such a copy for residual-only passes. A test should check that results are unchanged, including the values-only residual path.